When an installation fails while writing its commit record, or the process dies just before that point, its installation record can still be left on disk. The files are put back, but the record stays and points at an installation that never happened. Uninstall could then try to act on it, and older records may already have been pruned to make room for it. After a failed or interrupted install, both the tree and the records should look exactly as they did before. Uninstall on that target should report there is nothing to uninstall.

Today `RecordWriter::Finish` gives the record its final name and, in the same step, prunes the oldest records beyond `kRecordsKept`. It then resets its state as if everything were settled. The comment I'm putting in the test states the order the install relies on: the record reaches the disk before the commit record. So if the commit's journal write fails, the rollback restores the files but a finished, named record remains. If the process is killed there, recovery rolls back the same way and the record still remains. Worse, pruning has already thrown away an older installation's record to make room for one that never committed.

Writing the record only after the commit is not a fix. A crash between the commit and the record would leave a committed installation with no record for uninstall to use. Instead I keep the record first and split the settling into two outcomes. `Prune`, run after the commit, does the best-effort removal of old records. `Withdraw`, run on failure, removes the named record, syncs the directory and undoes any directories made for it. A `named_` flag tracks the state between `Finish` and one of those two calls. `Abandon` has to leave a named record alone, and `Open` withdraws any leftover first. For a dead process, recovery has no writer, so it needs `WithdrawRecordOf`: it finds the record whose start names the interrupted transaction and removes it. The recovery path probably needs wiring to call it, and that still needs a look.

The test counts journal writes during a clean install and takes the last one as the commit record's, then uninstalls. It then fails that write. The job must fail, the snapshot must match, and uninstall must find nothing. A forked child then SIGKILLs itself at the same write. Recovery must report exactly one install and leave no record. The tree must match, except for the empty transactions registry directory.